When the interpreter run core yields cooperatively, on a poll or a hand-off, each caller currently records the resume or unwind target and syncs registers and sound time itself. I want one shared bridge operation that does this the same way everywhere. Scheduler-loop and nested runs must be handled correctly, and the resume ring must get consistent entries.

The bridge header already exposes the LLE state queries, such as interp_bridge_return_targets_owner, and the resume ring. A yield point has to do several things in the right order. At top level (mode not 0) it sets lle_resume_pc24. When nested (mode 0) it arms lle_unwind_pc24 and lle_unwind_active, with the owner depth one below interp_bridge_depth and the deadline flag cleared. Before either, it notes the transition in the ring; afterwards it copies the interpreter registers into the CpuState and flushes pending APU time. Done in more than one place, this is easy to get subtly wrong. I'll put it in one function that takes the CpuState, the Interp816, pc, mode and a site tag for the ring.

Only a forward declaration of Interp816 goes in the header, to keep it light. The implementation pulls in interp_bridge_bus.h for sync_interp_to_cpu and bridge_apu_flush. pc is masked to 24 bits. A test should check both modes: the ring kind, the previous value recorded (0 when no unwind is armed), the owner depth, and that the registers are synced.